The shared resource bitmaps have no glyph named img24, although the code that goes with this work probably needs to draw it. It should ship as a resource with the same transparent corner as its neighbours. The picture test should require it, so a missing or malformed glyph fails at once.

GlyphsWithTheirTransparentCorner walks a fixed list of glyph numbers: 1–5, 20–23, 29–31 and 50–55. For each one it asserts HasResourceBitmap and then checks the bitmap returned by SharedResourceBitmap. At the end it checks the img0 photo's size. It also pins the total of ResourceBitmapNames at 3 + 2 + 6·50 + 19. Number 24 sits in the gap between 23 and 29, so nothing tests it today, and the count would not allow it to exist. I add 24 to the list and raise the last term to 20. That way the glyph gets the same existence and corner checks as the others, and the exact total still catches any stray or missing resource.

I could give img24 a test of its own. But it is an ordinary glyph, and keeping it in this loop keeps one source of truth for the glyph set and its count. The bitmap itself still has to be added to the resource set, with a transparent corner. Whichever code draws it still needs a look to confirm it asks for that exact name.